The NMEA sentence decoders read each line as 16-bit characters. GPS receivers send plain bytes, so every line probably has to be widened to UTF-16 before it can be decoded. The GGA decoder's public decode entry, along with its siblings such as the RMC decoder, should take the line as an ordinary byte string view. Results must stay the same, including coordinate rules, altitude units and fix-quality mapping. Sentences arrive continuously, so the widening step is extra work and an extra copy on a hot path for no benefit.

Today the GGA decoder's decode takes a std::u16string_view. It checks the sentence type against u"GGA" and finds the first comma with u','. It splits the rest into an array of u16string_view fields through NmeaFields, then reads coordinates with CoordinateRule constants built from char16_t hemisphere letters. The helper inMetres compares the unit's first character with u'F' and u'f' to convert feet. The quality switch maps u'0', u'1' and u'2' to themselves and u'3' to 4. Every literal and view type here is tied to 16-bit text only because the shared field helpers are.

The cause is the shared field header. nmeaInt, nmeaDouble, clip, firstChar and NmeaFields all work on u16string_view, so no decoder can take bytes until they do. I'm moving that layer to std::string_view first. Its conversions should still behave like atoi and strtod in the C locale: leading C-locale white space skipped, an optional sign, saturation at the int range, and 0 for empty or non-numeric text. With bytes, nmeaInt can use std::from_chars and the surrounding code can use memchr-style searching. That is the reason to switch the element type rather than keep a 16-bit path with a narrowing adapter. An adapter would keep the copy this change is meant to remove.

In this file the work is mechanical, so it must not change behaviour. The same letters, digit counts, 90.0 and 180.0 limits, and Hemisphere policies go into the four CoordinateRule constants, now as char. The long kLongitude initializer now fits on one line. inMetres keeps kFeetToMetres and the case-insensitive F check. The quality mapping, including '3' to 4, stays identical. The npos check uses std::string_view::npos. The RMC decoder gets the same treatment in parallel. Callers of decode, the decoder headers and anything that currently widens lines still need a look so they pass bytes directly.

Tests should run representative GGA and RMC sentences through decode and pin down several things: coordinate signs under the lenient and strict rules, feet-to-metres altitude, quality '3' giving 4, and rejection of lines without a comma or with the wrong type. The integer helper needs cases for leading white space, "+", "-", a double sign reading as 0, and saturation at INT_MAX and INT_MIN.